The main window has no way to see the calculated schedule as a Gantt chart. Users want a toolbar command, with its own recognisable picture, that opens a Gantt chart of the calculated network. It should be available only when the network analysis is.

The pictures are listed in the Picture enum, and this file keeps a parallel table, pictureNames, that probably maps each enum value to its name by position. A new Gantt picture goes into the enum right after Analysis, so it sits with the other main toolbar pictures and comes before the dialog button group. That moves every later value, from Exit onward, up by one. If the table is not changed to match, each of those pictures gets its neighbour's name: Exit would be called "InitBorders", and the last entry would run past the end. So "Gantt" has to go into the table at the same place, between "Analysis" and "Exit", not at the end.

Adding the value at the end of the enum would avoid the shift, but it would break the grouping the enum's comments describe. I still need to check what the names are used for, probably lookup or debugging. I should also check whether anything already ties the table's length to the enum's size. A test should check that the table has one entry per enum value and that Gantt, Exit and Cancel each get their own name.